The source files do not match the project's clang-format style. Long calls are wrapped in different ways, and some one-line if/else statements and function bodies are packed together. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In RunDeviceCommand the ShowMessage call is wrapped with its arguments aligned under the opening parenthesis, right after "answer =". The other files in the same sweep use a different shape: the initializer breaks after the "=" and the call moves to its own indented line, with continuation arguments aligned under the first argument. Line length is probably the deciding factor, since the aligned form pushes the arguments far to the right. I only re-wrap the call. The arguments, button set, icon and the early return on a non-Ok answer stay exactly as they are.

I don't hand-tune this one spot. The wrapping should come from running the formatter across the tree, so every file settles on the same output and later runs produce nothing. Since the change is whitespace only, no new test is needed. The existing suite should still pass, and a format check on this file should come back clean.